When a failed file lies outside the main install path, the result summary shows the cleaned path passed through native separators. It should show the failure target exactly as reported. Files under the main path keep their relative, native-separator form. The users need to see the path they would recognize.

Today `ResultSummary::cause` converts the failure target from native separators and then cleans it. It checks whether that path is at or below the cleaned `mainPath` and converts whichever string it picks to native separators. In the "below" case it builds the relative path from `QDir(mainPath)`, which is the uncleaned main path, while the `atOrBelow` check uses the cleaned one. The two can disagree. For a target outside the main path, the message carries a cleaned, re-separated version rather than the target itself. On Windows, "/suitex/x.dll" turns into backslashes, so the message no longer matches what the failure record said.

I plan to clean `mainPath` once, only when it is non-empty. I will use that single cleaned value both for the containment check and as the base for `relativeFilePath`. Only the relative result goes through `toNativeSeparators`. Outside paths pass `failure.target` through unchanged. The "elsewhere" test row should then expect the literal "文件 /suitex/x.dll 无法写入", with no native-separator wrapping. The row under the main path keeps expecting the native relative path, so both rows should be checked.